Several source files declare short, generic type aliases for their event handlers inside anonymous namespaces: MenuHandler here, and elsewhere VoidHandler, ChosenHandler and Self. When these files are compiled together in one translation unit, which is probably how a combined (unity-style) build works, the identical names clash and the build fails. These files should compile cleanly together, with no change in behaviour.

In this file the anonymous namespace defines MenuHandler as z::EventHandler<BVEditorControlSurfaceView, z::VoidEventArg>. It is used twice: once in NewMenu, to hook itemChosenEvent to OnMenuItem, and once in ShowContextMenu, when passing the handler to editor.TakeCreateMenu. The alias is only visible within its own file. But a build that merges several files into one translation unit puts all their anonymous namespaces into the same scope. The worst case is ChosenHandler, which the MIDI and OSC connection views both define for different classes, and that cannot compile when merged. MenuHandler here is probably at similar risk.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Giving each alias a file-specific name is the smallest fix and keeps every call site readable, so I am renaming it to EditorMenuHandler. The sibling files get the same treatment: MenubarVoidHandler, ConnectionsMIDIViewChosenHandler, ConnectionsOSCView* and MappingOSCViewSelf. Other generic aliases that stay, such as EndpointHandler and ShortcutHandler, still need a look for collisions. Nothing changes at runtime. The check is that the project builds with those files merged, and that menu selections still reach OnMenuItem.